When the desktop's tray goes away, for example because a panel restarts or an extension is switched off, a window hidden to the tray cannot be brought back. Without a tray the window should never hide, and a window already hidden should show itself again.

Right now App wires the tray icon into the window through TrayIconInit, and the window's tray handling leaves it to the icon to bring a hidden window back. Nothing tells the window when the tray host disappears, so a window that is hidden at that moment is stranded. The tray record now asks for the host every second and reports each change on the UI thread. App is where the icon and the window are connected, so this is also where I hook the window's OnTrayHostChanged up as the listener. That keeps the tray module free of any knowledge of MainWindow, which matches how the click handler is already passed in.

On teardown I clear the listener after Shutdown and before the icon is removed. A late timer tick then has nothing to call on a window that is being destroyed. The window also checks closed_ itself. Tests should pin down four things: with no host, clicks leave the window shown; losing the host shows a hidden window again; the host's return keeps the window shown; and the icon can hide it again afterwards.